Three statements in the long-typing check are wider than the project's other lines: the command string handed to lumaret-type in typed_by_tool, the periodic printf of the service's resident memory, and the printf comparing the text with lumaret-type's output. They should be wrapped to match the formatting used elsewhere, so the file reads consistently and a formatting pass leaves it alone. Nothing the check runs, measures or prints should change.

This file runs a long typing session. typed_by_tool makes a scratch folder with mkdtemp, writes the keys to a file, builds a shell command that runs LUMARET_TYPE_BINARY with a config path inside that folder and the keys on stdin, and reads the output through popen. run() types the keys in bursts, records the service's resident memory after the warm-up and at each multiple of WARM_UP, then prints the timing, the memory growth and whether the text equals lumaret-type's. It returns 0 only when the text is exact and growth stays under MOST_GROWTH_KB. Three statements are wider than the code around them: the command concatenation, the in-loop memory printf, and the final text-comparison printf. I am editing nearby files in the same pass, so I want this one tidy as well.

The fix is layout only, in the style the file already uses. The command concatenation moves to its own line after the assignment. The two printf calls break after an argument, with the continuation aligned under the opening parenthesis, as the existing memory-summary printf below the timing line already does. The order and values of the arguments stay the same, so the output and the exit status do not change. Other lines here, such as the duration calculation and the keys-per-second printf, fit within the width the other lines keep to, so I leave them as they are. No new test is needed. The check should still build and run with the same output.